The "Object variable or With block variable not set" error is spelled out in full wherever a missing device or surface is detected: sound loading, blitting, surface locking, DirectX setup and picture loading. The code and message should come from one place so every site reports it identically.

Today LoadResourceSound and LoadOldSound first reject an out-of-range index, then, if sound.DirectSound is null, build a PlatformError by hand from err::ObjectNotSet and the full message text. The same construction is repeated in the blit, lock, setup and picture code, so the text or code can drift between copies. I will add a small inline factory in the error header, beside the err constants, that returns the PlatformError. Returning the error instead of throwing inside the helper keeps each `throw` visible at its call site, so control flow still reads plainly. The source is an optional argument, which lets the picture loader keep passing "DirectDraw".

The source will default to "Gorbulant". I still need to check what the two-argument PlatformError constructor set before, since that default may differ. The subscript check and its message stay as they are. A test should make both sound loaders run with no DirectSound device and check that the error carries code 91, the exact message text and the expected source.